The test suites for the image viewer are getting slow and hard to read. The image list model test carries its own code for reading the application log: it flushes the log, reads the file, remembers how far it has read and strips timestamps. Other suites probably need the same thing and would copy it. Many data rows also repeat a case another row already covers, and the image list, canvas and geometry suites have grown without pruning. I want log reading to be one shared piece that any test can use. I want the redundant rows and test functions dropped, so each behaviour is covered once and the suites stay quick to run and review.

Today ImageListModelTest::NewLogLines does everything by hand. It calls CLogModel::GetInstance().Flush(), opens the current log file with QFile, reads it all, and takes only the bytes past m_nLogSeen. It then moves m_nLogSeen to the new end and rewrites each "][timestamp] " with a QRegularExpression so a line reads like "[NORMAL] Clear". Last it splits the text on newlines and skips empty parts. None of this is about the image list model. It is a general "what was logged since I last looked" tool that lives in one test class. Any other suite that wants to check log output would have to copy it.

I want to move that into a small shared helper, CLogCapture. It is built from the log directory and has a NewLines() call that returns the same "[LEVEL] text" lines. In this test I keep NewLogLines as a one-line member that forwards to m_pLog->NewLines(). That way the data rows and QCOMPARE(NewLogLines(), log) stay exactly as they are. I replace m_nLogSeen with a std::unique_ptr<CLogCapture>. That pointer is created in initTestCase right after CSetting::Set("GENERAL_LOG_DIR", ...) and points at the same sandbox "Log" path, so capture and logger agree on where the file is. The includes for QFile, QFileInfo, QRegularExpression and frame/CLogModel.h are no longer needed here once the helper owns that work.

The risk is in matching behaviour exactly. The helper must still flush before reading, still track a byte offset rather than a line count, and still strip the same timestamp pattern. Otherwise every expected "[NORMAL] Next Image At 1" style line breaks. I still need to check how the current log file is chosen, given that the helper only gets a directory. If the logger rolls to a new file, the offset may need to reset. That is worth a look in the helper. I should also check that lines from setup in init or Run are drained before the operation under test, as they are now.

The second part is pruning. In operationChangesListIndexSignalsAndLog several rows add nothing. "remove the first image" sits beside middle and last removals. Each of "clear an empty list" and "next on an empty list" has a matching "…after removing the only image" row that exercises the empty state more sharply. "previous on the first image" mirrors "next on the last image". "select a negative index" mirrors "select past the end". I am dropping imageOutsideListIsEmpty as a whole test function. Out-of-range access is probably already reached through the select-past-the-end and removed-only-image rows, though I should confirm GetImage's bounds stay covered. In the mouse position data, "within fuzzy tolerance" overlaps "near zero within tolerance", and "negative" is just another "moved".

The same pruning goes on in the neighbouring suites. The canvas signal test keeps only the polygon drag, since the other shapes are followed through the controller's gestures. Its hover and right-click tests go. The paint test keeps each channel count once, and the geometry test loses the corner setter test and the duplicate triangle row. I will not pull in anything beyond removing overlap there.

To verify, the image list test should pass with every remaining expected log list unchanged, which shows the helper reads and trims lines the same way. A later test could then use CLogCapture on its own. I also want to be sure that no remaining row relied on a deleted row's side effects, since each row builds its own model from its setup list.